The main window decides on its own what every menu command does. It reads and writes the calculation state directly and opens screens itself. The wanted outcome is that menu choices go through the core session, so the main window no longer holds or changes the calculation state.

Today Nachalo holds a CalcState reference. In load() it resets it to startUpState() and fills the module and steel lists through Vibor and Okon. Its mode actions call chooseWheelMode, chooseTransmissionMode and chooseCheckMode on that state, and openParameters handles the parameters command. This puts core decisions in the window. Screens is gaining a Session, with menu(), ok() and apply(), so the window can stop knowing the state. It should pass each command's object name to m_screens.menu(), and the reply carries out whatever screens open. I don't want to keep a second path where the window still calls the mode commands, because then the two paths could disagree.

The constructor therefore takes only Screens and becomes explicit. load() loads Vibor and okon and sets itself as the main window. Whether the session now fills the reference lists still needs a check. Steps still places the walkthrough beside the frame before asking the session. The Program (formerly Session) class loses its CalcState member, and CalculationDocument loses its CalcState argument. A test should check that each menu action reaches the session under its object name.